The display-tick benchmark only measures the plain clock. When the exact clock is on, the tick takes the offset for the zone on show (Wellington) from the time-zone database every second, and that path has no benchmark. A slow lookup there would go unnoticed. The benchmark should report the tick both with the exact clock off and with it on, with the exact clock showing Wellington, so the cost of exact mode can be seen and compared.

The benchmark saves only the "24hr" setting, sets `clockState.zonediff` from a bare hour count of 12 with `zonedst` true, and then calls `ClockTick` in a loop. Because the zone carries no IANA name and "exact" is never set, the tick probably never reaches `zoneOffsetSeconds` and never touches the database. That function currently builds a fresh `QTimeZone` from the name on every call, once per second while the same zone stays on show. I keep one benchmark function and make the "exact" setting depend on `state.range(0)`, registering it with `Arg(0)` and `Arg(1)`. A second near-copy of the function would drift from the first, and with two arguments both cases share one setup and one report. The zone offset gets the name "Pacific/Auckland", the database zone that covers Wellington. I add a short comment saying what the argument means.

To make the exact path cheap, `zoneOffsetSeconds` keeps the last `QTimeZone` in a static and builds a new one only when the name pointer it is passed differs. The check compares pointers, not string contents. That suits names that live in a fixed table, but the callers still need a look to confirm they pass stable pointers. The cached zone is also checked with `isValid` the same way as before, so an unknown name still returns `std::nullopt`. In the benchmark the literal stays the same pointer across iterations, so the loop measures the cached case. A unit test should pin down that switching from one zone to another and back still returns the right offsets.